Several test files put a loop and its single-statement body on one line, such as `for (const auto& c : cases) EXPECT_EQ(...)`. This doesn't match how the project's formatter lays code out, so formatting checks and future edits produce noisy, unrelated whitespace churn. The utils tests and their neighbours should read the way the formatter would write them, with no change in behaviour.

In the utils tests, the loop over `cases` in MatchRegexExtractsNamedGroupOfFirstMatch keeps the whole `EXPECT_EQ(MatchRegex(c.re, c.data, c.group), c.want) << c.label` on the same line as the `for`. RandomStringDrawsFromAllLetters does the same with its size check over `{0, 1, 10, 20}`. The formatter's settings probably forbid short loops on a single line, so it wants each body on its own indented line. I'll match that rather than add braces or rewrite the loops. Braces would go beyond what the formatter does and would leave the code out of step with its output.

The same pattern shows up in the other test files too: the JSON writer cases, the duration, channel and wait-group loops, and the logger tests. Those also get wrapped lambdas, realigned member comments and rejoined string arguments, so I'll run the formatter over all of them together. Nothing semantic changes. The only check needed is that the tests still compile and pass, and that a second formatter run leaves the files unchanged.